Turning a handler's native result into the host response body currently always goes through the generic value tree: every field, element and scalar is first built as a Value and then walked a second time to produce the host form. For large structures, vectors and maps this doubles the allocation and the traversal work on every response. Each built-in converter should produce the host form of its native object directly. The result must be identical to what the generic path gives. Whenever the direct form cannot be produced, the outcome and the error message must still be exactly what the generic path reports today.

Today every concrete converter in this header (bool, integer, floating, string, enum, struct, vector, map, optional) implements only writeValue, which fills a generic Value tree, plus isEmptyNative. To reach the host form, the caller runs toValue and then toHost over the finished tree. So each response body is materialised twice. For a struct of vectors of strings, that means a full Value copy of every string before the host copy is made.

The base class is gaining a virtual writeHost with a default that builds the Value for just that object and converts it through toHostAtDepth. I need the depth-aware entry point so that the nesting bound counts from the outermost container and not from the subtree being converted. With that default in place, every converter already works correctly. The work in this header is to declare an override of writeHost in each final converter class, right beside its writeValue, with the same native, descriptor, registry and depth parameters but without a ConversionFailure. Failure is signalled only by returning false. The caller then releases the partial value and takes the generic path, and that path decides the answer and the message. I prefer this to threading a failure message through a second tree writer: it guarantees the direct form never changes an answer. The cost is a redundant generic pass on the rare failure.

The scalar overrides are trivial. Bool writes through setHostBool. Integers go to setHostSigned or setHostUnsigned depending on the signedness of T. Floats widen to double, as writeValue already does. String, enum, struct, vector, map and optional also get overrides in this header. Their bodies belong in the converter source, and each must produce what toHost would make of its writeValue output. For the containers that means passing depth plus one to the element converters in the same way their writeValue does. Otherwise the depth limit would trip at a different level than the generic path. Any shape that is awkward to write directly can simply return false, or defer to the base implementation.

Edge cases worth thinking about. A struct with omit-if-empty fields has to skip the same fields, using isEmptyNative. An empty optional must map to whatever the generic value maps to. Enums with unknown underlying values must fail, returning false, exactly when writeValue would fail. Allocation failure or a throw inside a nested writeHost has to leave the output releasable; toHostDirect catches the throw and releases the output.

Elsewhere, toHostDirect is the noexcept top-level entry. The call path in the request handling probably stores its result in a host body on the call context, and encodeResponse then moves that body into the response instead of running toHost. The dispatch code needs a look to confirm that the direct attempt falls back to toValue whenever it returns false.

Tests should pin down that, for every built-in converter and for nested combinations, the direct form equals toHost of toValue: integer extremes of each width, floats, strings with embedded content, enums, optionals both empty and set, maps, and structs with omitted fields. Tests should also confirm that a structure exceeding the nesting limit, or containing an invalid enum, makes toHostDirect return false with the output left at kind 0. The generic path must then still report the same message as before.